The launcher tests that simulate "no process can be made" do not reliably do so. They install a seccomp filter that answers a non-thread clone with EAGAIN, but a C library that creates processes through clone3 never reaches that check. The child then starts normally, and the failure path these tests exist to cover goes unexercised. The simulation should make process creation fail no matter which system call the C library tries first, while thread creation keeps working. A few overlong assertion lines and one outdated test comment should also be tidied.

Today `fail_with_seccomp` loads the syscall number and, when `close_range` is requested, returns ENOSYS for 436. When `new_processes` is requested, it then matches `SYS_clone`, loads the flags argument and returns EAGAIN only for a clone that is not a new thread. Everything else falls through. Nothing touches clone3, so a C library that spawns with clone3 gets past the filter untouched, and a test expecting "can't start" sees a started client instead.

I could make clone3 return EAGAIN directly. But clone3 passes its flags in a struct behind a pointer, and a BPF filter can't read that, so it can't tell a thread from a process. Answering clone3 with ENOSYS, as a kernel without it would, is simpler. The C library then falls back to plain clone, where the existing flag check already separates threads (allowed) from processes (EAGAIN). Threads keep working because their fallback clone carries the thread flag.

clone3 has the same number, 435, on every machine, just as close_range is 436 everywhere. So I can match a constant, as the close_range line does, instead of needing a `SYS_` macro that older headers may lack. When `new_processes` is false I compare against ~0U, which never matches, the same idiom used for the other optional checks. The new pair goes right after the close_range return and before the clone check. Its jump offsets are 0 and 1, so they skip only their own return statement and do not disturb the later clone block's jump of 4. Under an emulator it is still the emulator's own calls that are filtered. I think that stays right, since the emulator's C library makes the same fallback. The comment above the function should mention clone3 and why it gets ENOSYS rather than EAGAIN.

Separately, two assertions in `ClientThatCannotStartIsReportedWithStatus1` and `UntrustedWorkDirectoryIsNotUsed` run past the line length, and I'll wrap them with no change in meaning. In `TwoSpareDescriptorsAreEnoughAndFailedStartsAreSaid`, the comment claims no pipe can be made for the fixed commands' reports. I'd rather state the condition itself: no descriptor to spare, because the settings hold one of the two. That stays true however the launcher reports a failed start, which probably needs a look in the launcher itself.

What the tests should pin down is unchanged, and now it actually holds. With `new_processes` set, the launcher reports that it can't start the client, exits with status 1, and no client runs, even on a C library that tries clone3 first. Thread creation inside the launcher must still succeed under the same filter.